Inserting a document from a BLOB only understands the current document format. A BLOB saved in the older format loads fine but fails to insert. Inserting should accept both formats, just as loading a BLOB, reading a host field or opening a template does.

Today four places each read a document, and they disagree. LoadDocumentFromBlob, xMorvaDocMgr::ReadField and the template's ReadTemplateStream each call ReadDocument. On kErrorNotThisFormat (1032) they rewind the stream and try the reader that xMorvaFileFormats registers for kTypeOlderDocument. BodyOfBlob, which serves the insert command (probably 54), calls ReadDocument alone, so an older BLOB comes back as 1032. Patching only BodyOfBlob would add a fourth copy. Instead I put the fallback in the document-file code as ReadOwnOrOlderDocument, which takes an optional out-flag for the older format. On top of it I add xMorvaMain::ReadBlobDocument, which wraps the handle lock and unlock and the memory stream. Loading and inserting a BLOB both go through it, and the field and template readers use the shared function directly.

Several behaviours must carry over. If rewinding fails, or no older reader is registered, the first code is returned unchanged. The insert path keeps reset false, and the template path keeps reset true. The flag is set whenever the older reader runs. So ReadField must still mark fFromOlderFormat only when the code is 0, and LoadDocumentFromBlob must still use the flag only on success or repaired data. ReadBlobDocument does not check for a zero handle, so its callers still need to guard that. Tests should cover these cases: an older-format BLOB now inserts; an own-format BLOB inserts as before; unreadable bytes give 1032; and a field read sets the older flag only after a clean read.